The DIMRA dialog falls out of step with the board in several cases. A reply outside a slider's range leaves the slider and its edit box showing different values. Losing the adapter can bring up more than one message, and whatever half-read reply was pending can spoil the next connection. The only sign of whether the board is answering is the button text. Sliders move one unit per key press, screen readers get no names for the rows, and shrinking the window can hide controls. The dialog should stay consistent and readable in all of these cases.

The board can report a value the slider cannot hold, for example 0xC8 on channel 2 when 100 is the top, or 151000 on the frequency row when 150000 is the top. The slider clamps it. If it already sits at the clamped value, it probably emits no change signal. Then nothing redraws the row: the member and the edit keep the out-of-range number, and no frame goes back to the board. A one-byte frequency reply is the same case in another form. It reads as 0, which the slider at 25 shows as 25. I want the handling of a reply to redraw the row even when the slider does not move. The redraw brings the member and the edit back to the slider's value and sends that value once. A reported value that is already in range is still never echoed.

I could instead compare the reply with the slider's value before setting it and skip the update when they match. That would hide the mismatch rather than repair it. Always redrawing from the slider is simpler, and it leaves nothing out of range behind. The test checks this by pressing Right on another row afterwards: that press must send exactly one frame and produce no message. Whatever range message the reply caused may appear at most once.

On a lost link, the edits can hold junk such as "abc", or a value below range such as "1". I suspect the loss path validates the edits or runs focus-out handling and stacks extra warnings on top of the loss message. There should be exactly one message, and it should contain kLinkLost. The operating system's error text belongs in the details, not in the sentence, so the test checks that details are non-empty and that the message text does not contain them.

A reply cut in half by a pull of the adapter probably stays in the receive buffer. On the next connect it would join the first new bytes and corrupt the frame that is supposed to set m_bLinked. The buffer has to be cleared when the port closes. The test writes five bytes of a channel 1 reply and closes the master. It then reconnects on a fresh PtyPair through PortOverride and expects the full ChannelReply(1, 42) to link the dialog and put 42 on the slider. It also expects no second message.

The dialog needs a visible link state. I plan a small widget, CLinkIndicator, named "linkIndicator" and set to NoFocus so it does not enter the tab order. It has four states: PortClosed, Waiting, NoAnswer and Linked. Each state has a different text mark, so the state is not carried by colour alone. The tooltip names the port path. After kAnswerWaitMs without a reply, the tooltip says the board gives no answer (没有应答) and says what to check. The dialog has to set these states on connect, on the first reply, and on disconnect.

The sliders should step by kFrequencyTick and kDutyTick on page keys while keeping single steps on arrow keys. The sliders and edits need accessible names that match their row labels, "频率" and "通道3" for example. The dialog's minimum size has to cover the connect button's right edge and the channel 3 slider's bottom edge, so shrinking the window never hides a control. The new tests pin each of these down, and the test file needs the new header included.